The code that opens and closes the main window names the eight hinge inputs by hand in three places: D1, D2, height, length, thickness, dZ, Young's modulus and maximum stress. Each place pairs a text field or a position with a settings value on its own, so a single slip would quietly save one field's number under another field's key, and nothing would catch it. All three places should follow one shared description of the inputs. The settings file written on close must stay byte-for-byte the same as today for every case, including German number formats and the example hinges.

Right now the eight inputs are wired up three separate ways. HeldInput copies the eight settings strings into a QStringList in a fixed order and later writes them back by index, texts.at(0) through texts.at(7). That only works because the constructor and restore happen to use the same order. ApplySavedInputValues builds an array of eight pairs, each holding a QLineEdit and a pointer to a MySettings string. It fills each field with a QSignalBlocker active and passes the text through USnum2LocaleNumString. SetInputAsAllPrefs assigns the eight strings one line at a time from the fields' text. Nothing ties the three lists together, so adding an input or reordering one can break the link between a field and its setting without any error.

I want one table to hold each input's identity and its MySettings member, as a pointer to member, plus a way to get the line edit for an input. All three places then read from that table. HeldInput becomes a loop over all entries that fills a fixed-size array of QString indexed by the input's value, and restore loops back the same way. The settings text is no longer tied to a hand-counted position. The alternative the code already hints at is to keep the pair array from ApplySavedInputValues and copy it into the other two places. That still leaves three lists that must agree, so it fixes nothing.

Order is the one thing I keep on purpose. ApplySavedInputValues currently fills D1, D2, dZ, Height, Length, Thickness, Emod, MaxStress. SetInputAsAllPrefs stores Emod and MaxStress first, then D1, D2, dZ, Height, Length, Thickness. Each function gets its own constexpr array in exactly that order rather than just walking the table. Signals are blocked while filling, so the order probably doesn't matter, but I'd rather not find out through a behaviour change. HeldInput can use the table order, since it only copies data in and out.

There are some edge cases. Indexing the array by static_cast<std::size_t> of the input assumes the enum values run from 0 up to the count without gaps. The array is sized by the table's count. If the table ever misses an input, HeldInput will quietly hold an empty string for it. So the table should cover each input exactly once, and that is worth checking next to it. The lookup by input has to fail loudly, not return a wrong entry. The QStringList and std::pair go away, so <utility> can be dropped, and <cstddef> is added for std::size_t. The three specialised numeric-field headers give way to the unit-aware one. That probably reflects where the field types now live, and I still need to confirm the table and inputField are declared where this file can reach them.

Beyond this file, the table itself and the inputField accessor on the window have to exist. Whatever else reads or writes the same eight settings should probably move onto the table too, but I need to look at each of those before touching it.

The test should pin the settings file a close writes, compared byte for byte against stored fixtures. Each case starts from a settings file whose inputs all differ. It should cover four cases: a window closed without changes; every field typed over in a German locale, each with its own decimal-comma number so a swapped key shows up; and the metric and imperial example hinges loaded through the example button. Because the expected files match today's output, any drift in pairing or formatting fails the test.